Loading a map picture always flattens it to 32-bit RGB, so when the file is palette based (a palette PNG at 1, 2, 4 or 8 bits, or a 1, 4 or 8-bit BMP, RLE-compressed or not), the palette index behind each pixel is lost. Callers that need those indices can only rebuild them from colours, and that fails when two entries share a colour.

The loader should be able to return the per-pixel indices and the colour table along with the picture. Transparent entries should be laid over white, just as the picture is. The picture itself must stay exactly as it is today. Files that are not palette based should return no indices.

Today ReadPictureFile sends BMP files to DecodeBmp and PNG files to Qt's reader. It then flattens anything with alpha over white through FlattenOverWhite, which applies the per-channel formula c * a / 255 + (255 - a) rounded, and ends with an RGB32 image. Whatever index structure the file had is gone by that point. The existing exactPictures test relies on this, since it requires Format_RGB32 from the loader. So I can't make the loader return an indexed image in place of the picture. Every caller that expects RGB32 would break.

I'll add an optional output image to LoadMapPicture and ReadPictureFile, null by default. With no output requested, nothing changes and nothing extra is decoded. For BMP, DecodeBmp is the natural place to capture indices, because it walks the packed or RLE data itself. For PNG, Qt already decodes palette files to Format_Indexed8. I can keep that image, or convert to it, before flattening.

There is a trap here. Qt also decodes greyscale PNGs as indexed, but those are not palette pictures, so I have to read the colour type from the IHDR chunk and accept only type 3. A grey PNG and a 24-bit BMP should both give a null index image.

Transparency is the other subtle point. A tRNS entry makes the palette colour partly transparent. The picture lays it over white, so the colour table has to get the same treatment, or "colour at index" would stop matching the pixel. I'll pull the per-pixel formula out of FlattenOverWhite into a single OverWhite helper that both paths call. That keeps the rounding identical.

RLE deltas are an edge case. Pixels a delta skips come out as colour 0 in the picture, so their index must be 0 as well. Qt may also pad the Indexed8 colour table beyond the file's palette. The test should therefore compare only the leading entries, not the whole table.

The tests need a way to build palette PNGs at arbitrary bit depths. I'll add a PalettePng helper next to WideRgbPng that packs indices MSB-first with filter byte 0 and writes PLTE from the given colours. The test is data-driven, with these rows:
- 4-bit and 8-bit palette PNGs over a 16-colour table;
- a 1-bit palette PNG;
- a 2-bit palette PNG with colour 0 at alpha 0x80 via tRNS, where (1,2,3) over white should come out as (128,128,129);
- 8-bit, 4-bit and 1-bit BMPs built with BuiltBmp;
- an RLE4 BMP whose first row is skipped by an end-of-line/delta sequence;
- a grey PNG and a 24-bit BMP, which should produce no indices.

For each palette row the test should pin down the following:
- loading succeeds with no error text;
- the index image is Format_Indexed8 and the same size as the picture;
- the leading table entries equal the expected colours made opaque;
- every pixel's index matches the expected value;
- every picture pixel equals the table colour at its index;
- loading the same file without asking for indices gives an identical picture.

The last check is the key guarantee: the new output must not change the existing result.